In dark mode the main window still shows a light menu bar and light drop-down menus, which look out of place beside the dark controls. The toolbar pictures also do not follow the window's DPI, so they look too small or blurred on high-DPI screens. Saving a snapshot gives no visible confirmation: the user cannot see where the file went. The menus should match the theme, keep their keyboard access keys and stay correct when the DPI changes. The toolbar should look sharp at any scale. The status bar should say where the snapshot was saved until the user moves to another page.

Today the window tracks the theme with `m_dark` and `m_darkBrush`. `themedColours`, `eraseBackground` and `themedCustomDraw` colour the controls, but nothing touches the menu bar or its menus, so the system draws them light. The menu bar can only be drawn dark if the program draws its items itself. So I need handlers for `measureMenuItem` and `drawMenuItem`, wired to WM_MEASUREITEM and WM_DRAWITEM, and a `themeMenus` step that turns the items into program-drawn ones. Once the program draws an item, the system no longer finds its access key. `menuKeyItem` answers WM_MENUCHAR for those items and returns nothing for items the system still draws, so the default handling applies there.

Each drawn item needs its text and access key kept somewhere whose address stays fixed, because the item data points at it. A `std::deque<MenuLabel>` fits: it never moves existing elements when it grows. I also keep a set of the bar items already drawn dark since the last mode change. The bar can be painted partly before a switch settles, and I want to know which items still need a repaint. The menu font depends on DPI, so I cache it in `m_menuFont` with `m_menuFontDpi` and make it again only when the DPI differs. On WM_DPICHANGED, the program-drawn items must be measured again. If any labels exist, I restore the menu to normal items, clear the labels and theme it again. The destructor must free the new font.

The toolbar pictures get their own image list, made at the window's DPI from the system's standard set. `m_toolbarPictures` holds it, and the destructor destroys it.

For the snapshot, `saveSnapshot` currently reports only to the self-test. I add `m_statusNote`, set it to "Snapshot saved as " followed by the saved path, and refresh the status bar. `showPage` clears it, so the note lasts until the page changes. The status bar's text should come from one place, `statusBarText(part)`, so that `updateStatusBar` and the self-test report read the same string. I also turn `Page` into an alias of a `PageKind` defined in a rules header. Rules that depend on the page can then live outside the window class and be tested there; existing `Page::` uses keep compiling.

Tests should pin the self-test line that reports what the status bar says after a save. They should pin how typed keys map to items, including items without an access key. They should also check that the note is gone after a page change.